During a frame export, the memory kept beside the frames in flight (images waiting, images kept to find repeats, ink) seems to be sized from the budget's whole after the export has enlarged it for its own frames. The export then feeds on its own request. That side memory should be no larger than it would be from the whole before the export asked, so the total stays within the machine's limit.

The test builds an `ExportMemory` from the PNG frame size, the thread count and the shared `MemoryBudget`. It already checks the frame count against the budget, and checks that the whole plus the program's anonymous memory leaves the limit room. Nothing pins the side allowance. `ExportMemory` raises the budget's total for its frames, so a share taken from `budget.total()` inside the export probably counts the export's own frames. The export's frames would then let it keep more beside them. I want the allowance for a cap and a divisor to come from the whole as it was before the export's request. I keep the cap, because on a roomy machine the cap is the real bound.

In the test I read `budget.total()` before the `ExportMemory` scope opens. Inside the scope I assert that `memory.allowance(256 * MB, 4)` is at most the smaller of 256 MB and a quarter of that earlier whole. The failure message gives both numbers in MB. The assertion runs for every crafted machine, including those with no limit or a single frame. The rule holds whatever the frame count.

The callers of `allowance` in the exporter still need a look. They should pass their caps and divisors as they do now and get the pre-request figure. The new mid-export drop test in the frame export tests exercises the budget changing under a running export. The allowance should probably keep following the pre-request whole there too.